When a page's META tag switches the window's style, for example from a tool window to a sizeable one with a thicker frame and back, the window does not reliably end up at the outer size the page asks for. Pages can also ask for absurd sizes: huge values, zero, negative numbers, or thousands of META tags. The window should then still keep a sensible least size (240 x 180) and lie entirely within the screen's available area, in every window style. Negative values should count as requests rather than be ignored. Tests on X11 should pin all of this down.

Today TOuterSize::Set only makes sure each dimension is at least 1 before applying it, so a width of 2147483647 goes straight to the window and nothing keeps it on the screen. On the parsing side, TfrmMain::ParseFile starts width and height at -1 and only uses them when they are 0 or more. A negative value is therefore dropped silently, while 0 is passed on and then turned into 1. Neither result is a window anyone can use.

The style problem is subtler. Before SetBorderStyle changes the flags it calls Keep(), which records the current outer size when no size is pending. Frame() treats the frame as known as soon as the native handle reports non-null margins. Right after a style change, though, those margins are still the old frame's until the window manager frames the window again. Apply then computes the client size from a stale frame and clears FWant as if the job were done. Going from a tool window to a sizeable one, the thicker frame makes the outer size come out wrong.

I will put all size policy in one place in TOuterSize. A static Fit clamps each dimension between a least size and the available area. If the area is smaller than the least size, the area wins, and with no screen the limit is QWIDGETSIZE_MAX. Set runs through Fit. Apply then also moves the frame's corner just far enough that the whole window lies inside the available geometry. I could clamp in ParseFile, but the screen is only known to the window, so the policy belongs in TOuterSize. For the frame, Keep becomes Restyle. It still records the current outer size when nothing is pending, and it also enters a small state. A visible window waits to be hidden, then shown again, and a hidden one waits to be shown. While in that state, Frame() reports the frame as unknown, so FWant survives until the new frame is real. A new native handle counts as not on screen yet, and Expose events on the handle drive the transitions. In ParseFile, width and height become std::optional<int>, so any value the page writes counts and Fit decides what it means.

There are edge cases I need to cover. A page may set only one dimension, and the other keeps the current outer size through value_or. Zero, negative and maximal values have to be handled in each of the none, minmax and tool styles. With thousands of META tags, only the last one should matter. An available area smaller than 240 x 180 must not make the clamp's lower bound exceed its upper one, which is why the lower bound is the minimum of the least size and the area.

The X11 test gets two new slots. restyledSizes writes pages that link to each other and walks tool, sizeable, tool again, sizeable. At each step it waits for the expected outer size, then, at every step but the last, activates the window and clicks into it to follow the link. metaExtremes is data-driven and compares the settled outer size with one taken, dimension by dimension, from the work area or from the row, such as 240 x 180. It also checks that the outer geometry lies inside the work area, and it kills the program after each row.

These tests launch their own Discfront processes, so Find needs an overload that takes the QProcess. The existing one-argument Find should keep using program.